When the service runs under a unit that drops the capability to read other processes' descriptors, it cannot tell which ports Apache is listening on, because it can only read them from Apache's main process. It needs another way to learn Apache's listening ports that still works there. This matters because the service uses those ports to refuse a destination that is Apache itself.

Today listeningPortsOf(pid) reads the open sockets of one process by its descriptors. It returns false when there is no such process or no right to see it. Under a hardened systemd unit that drops the capability, that right is gone, so the check of whether a rule's destination is this Apache loses its list of ports. The kernel's sock_diag netlink interface reports every listening TCP socket together with the cgroup v2 id of the process that made it, and reading it needs no access to another process's descriptors. A group's id is the inode of its directory under /sys/fs/cgroup, or under /sys/fs/cgroup/unified on a hybrid layout. So I am adding listeningPortsOfGroup, which takes a group named the way systemd names it. I have to dump both AF_INET and AF_INET6, and treat an NLMSG_ERROR reply as a failure.

The test reads the test process's own cgroup from /proc/self/cgroup, on its "0::" line. It skips when there is no cgroup v2 entry. It then listens on a QTcpServer and checks that the function returns true and that the server's port is among the ports. It also pins down that a group that does not exist returns false. The callers that pick which way to read Apache's ports still need a look.